In ActionScript 3 movies, when the timeline itself takes a child off (a RemoveObject tag, a goto that rewinds past where the child was placed, or a placement that swaps in a different kind of object at the same depth), scripts never hear the removal event that they get when a script removes the child. Content that cleans up in a "removed" listener therefore leaks or misbehaves. Timeline removals should announce the removal before the child goes, the same way script removals do. A listener that removes the child itself during that event must not cause a second removal or a crash.

Today every timeline-driven removal in MovieClip calls removeChild(depth) directly. That happens in applyFrame for RemoveObject, in seek both for RemoveObject when not rewinding and for the doomed depths on a rewind, and in place when replaceCharacter fails and a new object takes over the old placement. removeChild only calls player().takeOffStage and then erases the entry, re-finding it because handlers may have changed the list. Nothing announces the removal to the child's listeners first, so the timeline path differs from the script path. That is probably why the bridge is gaining an announceRemoval.

I don't want to put the announcement inside removeChild. That function is probably also reached from script-driven removals that already dispatch their own events, so adding it there risks firing twice. Instead I'll add a small removeByTimeline(depth) and switch the four timeline call sites to it. It looks up the child, takes a shared_from_this so a listener can't free it mid-dispatch, and calls player().removingFromTimeline(*child). Then it checks childAt(depth) again. If the depth no longer holds that child, a listener has dealt with it, so it returns. Otherwise it falls through to removeChild. When no child is at the depth, it behaves exactly as before. Player needs removingFromTimeline, which should forward to the AS3 bridge and probably do nothing for AS1/2 movies.

There are edge cases. In the rewind loop, one child's listener may remove another doomed depth, and removeChild on an emptied depth still needs a look to confirm it is harmless. In place, the old object is held in `old` across the call, so its matrix stays readable afterwards. Tests should pin down several things: a RemoveObject tag fires the removal event exactly once; a listener that removes the child itself leaves the display list consistent with no double removal; rewinding gotos and character replacement also announce.